The 3D bar diagram in the quiz diagram view has a value axis that runs from zero, or from the lowest mark minus an offset, to the highest mark plus that offset. Its ends and tick marks therefore land on odd, unrounded numbers, and the labels show needless decimals. The row and column names lie flat on the chart floor, so at the low camera angles the view uses they are seen edge-on and are hard to read. The axis should end and tick on round values, its labels should carry only the decimals they need, and the category names should stay readable from the stored view.

In AttachSeries the value axis gets its range straight from the data: Lowest minus MarkOffset (or 0 when nothing is negative) up to Highest plus MarkOffset. Segment count and label format stay at the axis defaults. With a range like -3 to 8 padded by the offset, the ends come out at arbitrary floats. The ticks split that span evenly, so they fall on unround values too, and the default format prints decimals that mean nothing. The row and column axes get their text labels set, but no rotation, so names lying on the floor turn edge-on at the low angles ApplyCamera applies.

I want a small helper in the anonymous namespace that takes the low and high values and picks a "nice" step. I aim for about five segments, divide the span by that, and round up to 1, 2, 2.5 or 5 times a power of ten (or 10 times it if none fits). Then I floor the low end and ceil the high end to multiples of that step. From those I set the range, set the segment count to the rounded number of steps with a minimum of one, and keep one sub-segment. The label decimals are the fewest (capped at six) that show the step exactly, so 2.5 gets "%.1f" and whole steps get "%.0f". Simply rounding the ends myself would not fix the ticks, so the segment count has to be set along with the range. The span is clamped to at least 1e-6 so a flat series does not take the log of zero. Small epsilons guard the floor and ceil against values that already sit on a step.

For the names I set labelAutoRotation to 90 on the row, column and value axes, so the labels turn toward the viewer at any angle. The call site keeps its existing arguments and only routes them through the helper.

The test should check that the step (max − min over segment count) is one of the round values, that min and max are multiples of it, and that the range still covers -3 and 8. It should also check that the label format matches the step and that the row and column auto-rotation is at least 80.